When a swing carries a takeoff table, a single point or vertex test consults that table twice. The switch in pointTest, and the check in vertexTest, already ask it, and the per-point tool test then asks it again. That repeats work on a hot path and lets the two lookups drift apart. Each point should hit the table at most once, with results unchanged.

pointTest first asks the takeoff table through the switch: kTakeoffAbove and kTakeoffOut return early. Every other case falls through to toolPointTest, which probably consults the table again for the same point. vertexTest does much the same. It calls tabled, and when the answer is neither Above nor Out it calls toolSegPointAngleFrom, which probably repeats the lookup. The second query is redundant, because the table has already ruled on that point.

I leave the non-takeoff path on toolPointTest so nothing changes there. When s.takeoff is set, I call toolSegPointAngleUntabled with the same pivot, direction, reference, swingAxis, a count of 1 and the current *ioAngle, then rebuild toolPointTest's result mapping inline. kToolSegAbove becomes kToolSegReach and kToolSegNearTip becomes kToolSegOut; any other non-Reach code passes through unchanged. A Reach result becomes kToolSegNewMin only when the angle is strictly below *ioAngle and strictly above -s.limit. In that case *ioAngle is updated. I still need to check that this matches toolPointTest's own mapping and limit comparison exactly, because any mismatch would change results quietly. In vertexTest I swap in the untabled call. The kToolSegAbove handling after it stays as it is.

A test should run the same queries with and without a takeoff table, wherever the table agrees with the geometry, and get identical codes and angles. That includes points right at -limit and angles equal to *ioAngle. If the table can be instrumented, the test should also confirm one lookup per point.